Tests of LONG columns in the development database cannot reach long values today. The only way to build a string in SQL is concatenation, which has no length check, so it neither produces Oracle's "result of string concatenation is too large" error past 4000 characters nor gives a proper way to get a long value. A LONG expression also cannot be tested with IS NULL, even though Oracle allows that. I want a development-only SQL function that repeats a string a given number of times and yields a LONG, plus correct concatenation limits and IS NULL on LONG values, so that long-value handling can be tested.

Right now `resolve` treats every condition the same way. The default branch loops over the arguments and raises 997 (`kInvalidLongUse`) for any LONG or LONG RAW operand. That is right for comparisons but wrong for IS NULL, which Oracle accepts on LONG. I plan to skip the check when `e.kind` is `Expr::Kind::IsNull` and to update the comment so it says LONG values can only be tested for NULL. In `evaluate`, the `||` operator joins the two texts with no limit. I will compute the joined string first and raise 1489 when it is longer than 4000, because that is the size limit Oracle applies to concatenation results.

Since concatenation is capped, tests need another way to produce a LONG of arbitrary size. I will add a function, `DEVDB_REPEAT(text, count)`. The prefix marks it clearly as non-Oracle. It takes exactly two arguments and resolves to `textType(0, OraType::Long)`, so its result is a LONG and falls under the LONG rules. The other choice would be to let `||` return LONG past 4000 characters, but that would hide a real Oracle error.

In `callFunction`, a NULL in either argument returns NULL. The unit is converted with `toText` using the first argument's type, and the count with `toNumber(...).toLong()`, defaulting to 0. A negative count, or a product over 64 MiB, raises 1428 "argument ... is out of range". I do the size check in long double so that a huge count cannot overflow before the comparison. A count of 0 gives an empty string.

Tests should cover these cases:
- repeating past 4000 characters and inserting the result into a LONG column;
- `||` raising 1489 just above 4000 characters and succeeding at exactly 4000;
- IS NULL on a LONG being accepted while `=` still raises 997;
- NULL arguments;
- negative or oversized counts raising 1428.

The client-side conversion paths also take the column type now, so number and date values get formatted with the right type. It still needs a look whether the binding layer carries LONG values through intact.